The key, title and help tests for the player window rely on fixed sleeps after each key press and on short start-up limits, such as three seconds to start or ten seconds for the first picture. On a slow or busy machine the program has not yet reached the state the test assumes, so the tests fail at random. On a fast machine they waste seconds. Each step should instead wait until the window, the title or the recorded sound shows that the expected thing has happened, with a generous deadline. The point is that these tests pass or fail for real reasons, not because of timing.

Today these tests press a key and then sleep: 500 ms after space before comparing pictures, 2 s after p before q, 2 s before n, 300 ms before a help screenshot, 1 s before s in the failing-save run, and 700 ms between title samples. Each sleep guesses how long the program needs, and on a loaded machine the guess is wrong. The screenshot is then taken before the pause lands, or q comes before enough sound has played for the capture check. The start limits have the same fault: `started(3s)` and a 10 s `waitForFrame`.

The fix is to wait on what the test can see. For pause, the strip shows "|| " before the path, so I wait until the pause shows for the second path of `plainWalk`. Only then do I take the "before" screenshot and read how many stream bytes were heard. For the sound, I poll the recording through `checkCapture` with `StreamEnd::Cut` until more than a given count of stream bytes has been heard. One second is 176400 bytes. After p, I require a second beyond the amount heard at the pause, and at least three and a quarter seconds overall. The n test waits for a second and a quarter of the first file. The helpers for this go in the shared support file, next to `waitForSize` and `waitForErr`, and a title waiter moves there from the standard-input test so both can use it.

One sleep stays. The pause test's subject is that the picture holds through a second of real time, so the 1 s sleep between the two screenshots is the measurement itself. I mark it with a comment so nobody replaces it later. The other sleeps only waited for the program to catch up, and those become waits on conditions.

For help, I poll screenshots every 50 ms up to `kPatience` until `firstDifference` against the expected panel is empty. The tolerance is 1 when the panel shows and 0 when it hides. I keep the last screenshot so a failure still reports the difference and saves that image. For the failing-save run there is no stream to match, so I wait until a non-zero byte appears past the current `recordedBytes()`, which shows the sound has begun. After the error line, I wait for sound half a second further before checking that the program still runs. That proves play went on, where a bare 500 ms only hoped it did. `waitForErr` drops its 3 s limit and uses its default.

The title test used to take eight samples, skip bad ones only in the first two, and ask for at least three. Since the title is told once a second, I wait first for a title that parses to a percentage. Then I wait three times for the title to change, and each new one must also parse. That gives four readings to check for sorted order and growth, and a failure names the title that stayed.

Edge cases: the byte count at the pause must be read after the pause is shown, or the "one more second" target is too low. The `std::max` covers a pause that comes early. Start-up waits go to 20 s so slow launches don't fail. The tests should still catch a picture that changes during pause, keys ignored while paused, wrong strip text, and titles that stall or go backwards.